The code reader window has three hand-wired copy buttons: plain text, HTML and BBCode. Each has its own model method. Adding an output format means editing the model, its header and the window by hand, and the fuzzer only checks the Plus! reader. Copy buttons and fuzz checks should come from one shared list of formats, in that list's order.

Today CodeReaderModel exposes copyText, copyHtml and copyBbcode. Each passes a different writer to written(): visibleText, codeformat::html or codeformat::bbcode. CodeReaderWindow::buildButtons wires one button per method through a member-function pointer. The readings live in core/codereader as CodeRun with a CodeFormat. Those are really reader-neutral styled text, so I'm moving them under dialects and renaming them StyledRun and Style. A table of dialects from dialects/registry.h can then describe each format's reader, writer, button name and caption. I'm replacing the three copy methods with one copyAs(const Dialect&) that calls written(format.write). This assumes every dialect with a copy button has a non-null write. The fuzzer skips null readers and writers, but the window only checks copyName, so the registry needs a look to confirm. The button lambda becomes generic so it can take closures. Each copy closure captures the dialect by reference, which only holds if dialects() returns storage that lives as long as the window.

Elsewhere, palettenumbers moves into dialects, CodeDrawing changes to the new type names, and PreviewFontSizes becomes previewFontSizes. The fuzzer should loop over every dialect. It should check that each reader gives non-empty runs, never splits one style across neighbouring runs, and only drops characters. It should also check that every writer accepts the result. Plus!-specific round-tripping stays separate.